The certificate picker and the main window's certificate label treat every certificate alike. Yet the agent signs only with RSA keys, so a user can pick an EC certificate and only find out when signing fails. Such certificates should be visibly marked as unusable, with the reason, wherever one is chosen.

Today certificateItemText builds the picker's two lines from the subject, the hardware and expired tags, the expiry, the issuer and the key's location. Nothing in it looks at the key's kind. The listing already carries keyTypeUnlessRsa, which is empty for RSA and, I think, also when the kind is unknown. So "can sign" should mean exactly that this field is empty. An unknown kind is not refused. I'll put that check in one predicate next to a tag ("НЕПОДХОДЯЩ ЗА ПОДПИС") and a reason naming the kind. Both return empty when the certificate can sign, so the picker and the main window share one wording and don't each re-derive it.

In the picker the tag joins the other tags on the first line, and the reason comes first in the details. MainWindow only fetches the subject through certificateSubject. It needs the whole listed certificate instead, returned as an optional, so showCertificate can add the tag to the label and the reason to the tool tip. The rich-text check then has to cover the combined tip. A test should pin an EC certificate's label text and tool tip exactly, and confirm that RSA certificates stay unmarked.